The test that checks which commands the pages may call keeps its own full copy of the command lists for the core modules: event, image, menu, path, resources and tray. Another place in the test code describes the same fully allowed core modules, so whenever that set changes, this expected list has to be edited by hand as well, and the two can drift apart. The expectation should come from that single shared description. Only the application's own commands and the partly allowed plugin modules should stay listed in this test, and the set of expected keys should not change.

Right now `expected_keys()` starts from `APP_COMMANDS` and walks one map, `PLUGIN_COMMANDS`. For each command it pushes "plugin:" + module + "|" + command, then sorts the result. That map holds everything else the pages may call. Some of its modules are only partly allowed, such as app, notification, opener, webview and window. Others are core modules whose commands are all allowed: event, image, menu, path, resources and tray. The second group repeats, word for word, a list that already lives in shared test support as `testing::FULLY_ALLOWED_CORE_COMMANDS`. So the repetition is the problem: two sources describe the same fact.

I will take the fully allowed core modules out of the local map and rename what is left to `OTHER_PLUGIN_COMMANDS`. The comment will say it lists commands besides the application's own and those of the fully allowed core modules. I considered merging the shared map into a local copy at static init. Instead, `expected_keys()` will loop over a small initializer list of pointers to the two maps and use the same key-building code for both. That avoids copying either map, keeps one formatting path, and still sorts at the end. The output should be the same set of keys as today, as long as the shared constant holds exactly the entries I drop here. I need to check that before deleting them, because any difference would quietly change what the test expects.

There is one edge case. If a module ever shows up in both maps, its keys would be pushed twice. The result would be duplicates, not a merge, and the comparison would then fail. That is acceptable, since it would catch a real overlap, but I should keep the two maps disjoint. This file also has to include whatever header declares the shared constant. That is probably the test fixture header that other test files now include for the shared `read_source_file`.

The test itself stays as it is. It should still pin down the exact sorted list of allowed command keys, so that adding or removing any command, core or not, makes it fail.